When a regular-expression search hits often, the sliding match window re-reads the same text from the underlying stream over and over. The window refills from the caller's buffered reader, and the caller moves that reader along the hits, so each refill jumps back to the fill position and the buffer is loaded again. On dense text, such as a pattern that matches several times per line, reads grow with the number of hits rather than the text size. A scan should read the stream about once from front to back, however many hits it reports.

Right now `TRegexWindow` does all its reading through the `TBufStream` the caller passes in. `Reset` seeks that reader to the scan position and steps back with `PrevChar` to find the context character. `FillWindow` always calls `reader.Seek(fillPos_)` before it appends characters. Between calls, the caller uses the same reader to visit each hit, so its position ends up near the hit's end. The next `FillWindow` then seeks forward to `fillPos_`, and the next hit pulls the reader back. Each jump probably discards the buffer and reloads it, so dense hits cost roughly one buffer read per hit instead of one per buffer of text.

The simplest fix I see is for the window to own a second reader over the same stream, used only for filling, and to leave the caller's reader to the caller. Saving and restoring the caller's position would not help, because the buffer would still be reloaded on every switch. A larger buffer would only make the problem rarer. So I want a lazily created member reader. It is rebuilt when the stream or `WindowSize()` differs from the caller's reader, and otherwise kept, with `SetRange` applied only when the range start or end has changed. `Reset` gets it through a small helper, and both `FillWindow` calls in `FindNext` pass it instead of `reader`. I build it with an empty `TCharSet()`. Its destructor has to move into the source file as a defaulted definition so the smart pointer sees the complete type.

In `FillWindow`, I also skip the `Seek` when the reader already stands at `fillPos_`. With a dedicated reader that is the usual case, and an unconditional seek might throw the buffer away. One edge case: `FindNext` now dereferences the owned reader, so it must exist by then. Probably `Reset` always runs first, but I still need to check every path into `FindNext`. The backward context scan in `Reset` also moves to the owned reader.

A test should build a long dense text, for example a repeated sentence with several `o[a-z]*` matches per line, behind a memory stream that counts reads. It then calls `FindNext` until it returns false. It should check the exact hit count. It should also check that reads stay below a small multiple of the text size divided by `TBufStream::BufferSize`: one pass for the window's reader and one along the hits for the caller's.